The script layer of our embedded browser can't do several things that CEF-based client code expects. Script values can't be created as dates. You can't make an object whose named properties are served by native code when they are read or written. And there is no way to run a piece of script text in a context and get back either its result or the exception it threw. Ported code that uses these CEF calls doesn't compile against our headers. We want the CEF-shaped API for these three features, so existing client code builds and behaves as it does under CEF.

The V8 header currently offers contexts that can be entered, exited and compared. Values can be made as basic types, plain objects, arrays and handler-backed functions, and handlers run native code for function calls. Three things are missing: a date constructor, accessor-backed objects (a CefV8Accessor interface with Get and Set, plus the SetValue(key, access control, attribute) overload that declares such a property), and CefV8Context::Eval. Client code written against CEF uses all three.

I'll keep the CEF signatures exactly, including cef_v8_accesscontrol_t. It only needs V8_ACCESS_CONTROL_DEFAULT, because nothing here distinguishes other access modes. The new members will be non-virtual, not pure virtual like the existing ones. They go through the backend's script interface, which gains MakeDate, MakeAccessorObject, DeclareAccessor and Evaluate. These have default implementations that answer none or false, so an engine without them still links. The JSC engine overrides them in its own extras file. Making them pure virtual on CefV8Value would force every value implementation to change for no gain. CreateDate takes a CefTime, so the header needs cef_time.h. The backend gets milliseconds since the epoch, and the conversion happens in the wrapper.

On the engine side, accessor getters and setters and the evaluation path need to build strings, read strings back and raise errors. The JSC helpers NewScriptString and TextOf currently sit in an anonymous namespace, so I'll move them out and declare them in the engine header. I'll add NewScriptError so an exception string from Get or Set becomes an Error object that gets thrown. Edge cases to handle: the key is a CefString converted to std::string for the backend, so non-ASCII names must survive the round trip. SetValue with a key on an object not made with an accessor should return false rather than crash. Declaring an accessor outside an entered context should also fail cleanly. Eval must leave exactly one of retval and exception set.

Tests should check these behaviours. A date created from a known CefTime reads back the same instant. Reading an accessor property calls Get with the right name and object and yields its retval. Assigning to the property calls Set with the value. A non-empty exception string from either becomes a script exception. Eval of an expression returns true with the value. Eval of a throwing script returns false with an exception whose message matches. An engine relying on the defaults gets null or false rather than a crash.